The serial printer driver for the Custom mPlus2 and KPM54 returns from a transmission as soon as the bytes sit in the port's output queue, and the mPlus2 sends the next image band while the previous one is still printing. The line has no flow control, so on a large image the printer can be handed bytes it has no room for while it prints. A caller can also get its reply while the data is still on the wire. A transmission should return only once the bytes have crossed the line, and no band should go out until the one before it has printed.

Right now `transmit()` writes the buffer into the port's queue and returns. It only moves `mLineFree` forward through `noteWritten()`, to mark when the line will have carried everything sent so far. Anything that needs the bytes to be out calls `waitUntilSent()` on its own: `query()`, `getStatus()`, and the mPlus2 band loop. That loop sends the next band while the current one prints. It waits only when the next band would cross the line faster than the current one prints (`nextOnLine < print`), and then only for the difference. The plan relies on the printer's receive buffer holding what the line carries during one band's print time. With no flow control, nothing guarantees that, and a caller that is not one of these few paths gets its reply with data still on its way.

I'd rather make the safe behaviour the default than add more explicit waits. So `transmit()` itself waits for the drain: it takes a start time before the first write and then calls a private `waitUntilSent(start, written)`. That helper drains the port, then sleeps until `start + lineTime(bytes)`, because a pseudo-terminal or an adapter holding bytes in its own FIFO can report the queue empty too early. Measuring from before the write means time already spent blocked on a full queue counts toward the line time and is not waited twice. With every transmit ending on a free line, `mLineFree` and `noteWritten()` have no purpose and go. The separate `waitUntilSent()` calls in `query()` and `getStatus()` go too. `waitUntilSent` and `lineTime` move from protected to private. The mPlus2 loop becomes simple: send the band, then `Thread::sleep` for a millisecond per row. The pipelining arithmetic and `BandFrameBytes` go away.

Edge cases. On an incomplete write the wait uses the count actually written and runs before the "Incomplete write" exception, and the buffer is still cleared. An empty buffer still drains, with zero line time. Images print slower now because line time and print time add up, which I accept in exchange for correctness. I also need to check that the KPM54 driver, and anything else deriving from `SerialDriver`, doesn't call the old protected `waitUntilSent()` or `lineTime()`. The class header comment should say "transmit with drain".

A test should pin down that `transmit()` on a pseudo-terminal takes at least the line time of its bytes at the configured baud rate. It should check that an incomplete write still throws and leaves the buffer empty. And it should confirm that an mPlus2 image of several bands waits at least rows × 1 ms after each band before the next band's bytes appear.